The benchmark's bare-SQLite baseline no longer matches what the program does. The program now reads its password verifier every time it opens a database connection. The baseline steps that open a fresh connection skip that read: the slip form, the account list and the report. Because the baseline does less work than the program, the measured overhead comes out too high. These baselines should include the same read.

Right now, three interaction baselines in programInteractions each build a new BareSqlite on the database path and then run only the form's own queries. These are the slip form's reopen lambda, the account list lambda and the report lambda, the last of which already notes that it reads through a logon of its own. The other baseline steps reuse a shared connection. Since the program now checks its password verifier whenever one of its connections opens, each of these fresh connections in the real program does one more query than its baseline. I'll add that read as the first query after each `BareSqlite fresh(path)`, so the order matches the program: open, check the verifier, then the form's queries. The text goes in a named constant, kBoundPassword, next to the other bound statements, so all three sites share one string. It should mirror the program's own SELECT of salt and hash from cheqoraAccess, and I'll confirm against the program code that the text matches. The baselines that reuse the shared connection stay as they are, because the program doesn't reopen there.

One thing to check is the bench fixture database. If nothing creates cheqoraAccess with salt and hash columns, the new query will probably fail, so the context setup may need to create that table, and maybe a row too. A test should run each of the three baselines against the fixture without errors. It should also pin down that the query text matches what the program actually issues when it opens a connection.